Today a positioning run writes its output without first checking the output file names or making sure no other run is using the same work folder, so two runs can write over each other. Each case's output also costs more than it should, because the dump files are rebuilt from scratch for every case. A run should check its output names and take the work folder for itself before it writes anything. Its output files should stay open for the whole run, so that per-case writes are cheap.

RunPositioning now creates the results file by calling WriteWholeFile with empty text. After that it makes an OutputState just before the case loop, and for each case that did not fail with Npa, as long as no dump write has failed, it calls WriteDumpFiles. That function builds all four dump texts fresh and calls RewriteFile on each path, so every file is opened and closed once per case. Nothing before the first write checks the output names or stops a second run from sharing t.WorkFolder. The benchmarks also call WriteDumpFiles once per case, so they open the files per case too.

My plan is to put a RunGuard in front of any output, after FillTauCriticalValues. If guard.Begin(t, ui) fails, the run returns early, and I expect Begin to report its own reason through ui. Then I open the results file through output.Open(resultsFile, t.WorkFolder, error) and create a DumpFiles on t.WorkFolder. I move the OutputState up so one object both creates the file and is written to by the loop. The existing "cannot be created" message still covers an empty name and a failed open. In the loop, dumps.Write(c, error) replaces WriteDumpFiles, and the guard is released with guard.End() once the run is marked completed. I keep the dumps as objects that live for the whole run, so the handles stay open and the text buffers are reused. A free function would have to reopen the files every time.

There are some edge cases. The DumpFiles constructor discards its open errors, so any failure has to come back through Write, which keeps the existing "run goes on without the dump files" path. On early returns, including the results-file error, the guard must release in its destructor, and I still need to check that. A rerun must truncate the results file just as the old empty write did. The benchmarks need the same switch to Open and DumpFiles. Tests should pin down that nothing is written when Begin refuses, that a second run on a locked folder stops, and that the dump file contents match what DumpFileTexts produces.